The follow-playing evaluation tool reports, for each piece set and memory length, how often the published scale moved, how much sounding time fell inside it, and the share of beats on the home scale, among other figures. The follower now keeps its own sense of home, but the tool has no way to say how often that inner home matches the piece's real home. Without that figure I cannot tell whether a low home% comes from excursions away from a correct home or from a follower that has settled on the wrong home. The table needs a column for this.

Today the tool walks each piece block by block. On each beat it increments figures.beats, and it increments figures.beatsHome when isHome(published) holds, so home% is the share of beats whose published scale is the home scale. Figures sums across pieces through its accumulate step. printRow formats a fixed list of percentages and means, and main prints a header row whose widths have to match. The follower now exposes getHome(): the diatonic collection it currently takes as home, which it uses to decide where the scale goes. Nothing in the evaluation looks at that yet, so a follower that drifts to a wrong home can't be told apart from one that makes correct, short excursions.

I want a second count next to beatsHome, named beatsHeardHome, raised on the same beats when isHome(follower.getHome()) is true. It reuses the same isHome predicate, so "home" keeps one meaning here. For a major key that is its diatonic. For a minor key it is the relative major's diatonic, or harmonic or melodic minor. The follower's home is always a diatonic collection, so for a minor piece it can only match the relative-major diatonic case. That is fine, and it is why I reuse isHome rather than comparing indices. I sample it at the same point in the beat loop as the published check, so both percentages share the denominator f.beats. I could fold it into home% or swap home% for it, but the two figures answer different questions, so both stay.

The new field has to be added to Figures' accumulation, next to beatsHome, or the totals row will be wrong. printRow gets one more %7.1f field, with the same format as home%, placed right after home%. Its argument goes in at the matching position, so the varargs line up. The header format gets one more %7s and the label "heard%", placed after "home%". The comment block at the top describing the columns gets a line for heard%. Its position matters: a mismatch between printf format and arguments would quietly print garbage, so I'll check the count carefully. percent already covers beats of zero for the other columns, and this column relies on it the same way.

There is no unit test for the tool itself. The follower's home behaviour is pinned down in its own test, which checks home() and scale() across excursions. Here I'll run the tool over the pieces and check two things. First, the new column lines up with the header. Second, heard% is sensible: near 100 for major pieces that start on their home, and at least as high as home% when the follower makes only passing excursions.